The segment cutter's block scanner is being reworked so that each block tests three bytes of every separator instead of two. The randomized test that compares it with the literal cut has to keep up. Today it only compares segments. It never checks the progress the cutter reports while it walks the text. Its random pieces also lack the near misses that the new byte tests could mistake for separators. Failures of the parameterized text-page cases print raw struct bytes instead of the case name. The goal is confidence that the faster cutter matches the literal one in both segments and progress.

The reference cut in the test, referenceCut, lowercases the work text. From each start it searches every separator again, takes the nearest one, and lets earlier separators win ties. The random test builds strings from a fixed set of pieces, always ends them with "%0D%0A", and asserts that cut and referenceCut give equal Segments in both paragraph and sentence mode. The new scanner filters on "%", the second hex digit of the first escape, and the last byte. It also flags "%40%40" separately so the cut can restore that segment. So the pieces should include fragments that match some of those bytes but not all: "%40", "%4" and "%E3". These go alongside the existing "%0D%0" and "%E3%80".

For progress, the cut takes an output vector. The reference should record its expectation the simple way. I turn its loop into an unbounded one that pushes (start + 1) * 100 / work.size() at every segment start, including the last pass where start equals work.size(), and breaks there. That gives one entry per segment plus a final entry. The final entry works out slightly above 100 for short texts, because of the +1. I still need to confirm that cut reports exactly this sequence, both the formula and the final entry. The test then asserts the two vectors are equal, with the work text in the message.

Empty text would divide by zero in the reference. The random texts never hit this, because every one ends with "%0D%0A". The empty and unterminated cases are covered by their own test, which does not exercise progress. Computing progress inside the existing while condition would skip the end-of-text entry, so the break has to come after the push.

Separately, the parameterized TextPageSegmentation cases currently print as opaque byte dumps when they fail. A PrintTo overload for TextCase that writes only c.name makes gtest show the case name. I keep the piece list otherwise unchanged and keep the fixed seed 12345 and the 2000 rounds, so the run stays reproducible.